Loading a saved match file has gaps that silently lose data. A throw count above 50 for full or clear-off throws loads as 0, and the next save drops every throw list. A match saved with a throw preset number this alley does not have falls back to the first local preset and counts rounds that were never played. Files like that should either be refused with a clear reason or load with the rounds the file really holds, plus a notice. Tests should also pin every field to its line in the file layout.

Today the reader checks each number field against a range. When a value falls outside that range, it quietly takes the range's default. That is fine for most header fields, but not for Volle and Abraeumen on lines 17 and 18. A count beyond MaxPhasenWuerfe loads as 0, and at the next save every throw list of the match is gone. The current out-of-range test even pins this, with line 17 set to "60" reading back as 0. For these two fields I want the file refused instead. The range description can carry an optional refusal reason. When it is set and the value is out of range, the reader reports the line as bad with that reason, and the whole load fails the same way an unparsable number does. Other fields keep their lenient default. So the "60" case leaves the defaults table, and the bad-files table gains "90" on line 17 and "51" on line 18. One case checks the full message, including the 1-based "Zeile 18 („90“)".

The throw preset on line 16 has the same defaulting problem, but refusing is too harsh there. A match from another alley's preset list is still a perfectly good match. Right now DurchgaengeSetzen takes rounds and set mode from the local preset. An unknown number becomes preset 0, with four rounds, so results from rounds that were never played count toward set points. When line 16 names a preset outside the local list, I let the file's lane blocks decide instead. The last round in which some player's block names a valid lane is the number of rounds played. With one or two rounds I set that mode. The operator also gets a notice that names the missing preset number, the preset shown instead, and the rounds taken from the file. A known preset keeps its current behaviour and shows no notice, which the test checks by counting exactly one box, the load question.

For the test I clear blocks 3 and 4 of every player in the fixture and set line 16 to "5". Then I expect Wurfvorwahl 0, two rounds, and team set points of 7.5 and 4.5 summed from rounds 1 and 2 only. An edge case: if no block names a lane at all, the preset's own rounds stay as they are. That is probably right for a match that was never started.

Separately, the existing round-trip test only proves that the fixture survives. It would not catch two fields swapped between lines if the fixture happens to hold equal values there. I want a test that fills every field with a distinct value and writes the expected line numbers by hand from the file table: header lines, team blocks +0..+12, player blocks +0..+54, lane blocks +0..+6. It also checks that the expectations cover every one of the SpieldateiZeilen lines exactly once. Yes/no fields all read "False" at first. Each one is then turned on alone, and exactly its line must read "True". Decimals must come out with a comma, including quarter match points and eighths in the lane blocks.

Two more cases belong with the loader tests. A line-up line holding the five bytes that Windows-1252 leaves undefined must survive a load without results byte for byte. Also, when the guest total on line 71 is ahead, the guest gets the lead in Plus ("0010") and home gets none. I still need to check how PlusSetzen handles the guest side against this.

Nothing outside the reader should change: DurchgaengeSetzen just needs the file lines passed in, and its call sites need a look so they supply them.